When a formula is saved, the new version records the wrong cost. It takes the old UltimoCust column, which the other modules use. It should take the formula's own UltimoCusto. When the save has to recalculate because the density is zero, the version must carry the cost that recalculation just produced, not the value from before it.

Right now gravaFormula reads density, UltimoCust and Observacao from Formula and copies the cost and observation into locals. Only after that does it call recalculaFormula in mode D when the density is zero. So there are two problems. The version takes the UltimoCust column, which the other modules use, instead of the formula's own UltimoCusto. And when a recalculation happens, the cost was read before it and is stale. I'll change the query to UltimoCusto. When the density is zero, I'll reset the statement, recalculate, rebind and step it again, so the cost and observation come from the row as the recalculation left it. I'm reusing the same prepared statement rather than adding a second query, so both paths read the values at the same point.

When a density has been typed in, nothing is recalculated and the stored cost is used as it is. The existing test that expects 9.5 from UltimoCust has to change: it should check that CustoTotal equals Formula.UltimoCusto and is positive. I'll also add a test that recalculates in Q mode, saves, doubles the rate, recalculates and saves again. The two versions should carry the cost and twice the cost.